A MongoDB logon from an ini file or command-line parameters currently connects without first checking its settings. An unknown connect type, a missing database, a URI that names no server or database, or a bad port leads to confusing failures or to a different server being used. These settings should be checked before connecting, and each error should say which ini key or parameter holds the bad value.

Right now LogonFromIni and LogonFromParams load the option, apply it to the connection and call ConnectOrRaise, so a bad setting only shows up when the connect fails, or it does not show up at all. The option type is gaining a CheckRunSettings method that validates ConnectType, Database and URI. It takes a callback that turns a key name into a place description, so each logon path supplies its own. For the ini path I expand the file name once and pass IniKeyPlace with the section. That way the message gives a path the user can find, not a relative name.

For params, the place has to give the parameter name the user actually wrote. URI maps to mongo_uri and ConnectType to mongo_connect_type. Database is read from mongo_database with a fallback to Database, so the message should say "Database" only when mongo_database is blank and Database is not. This differs from the rule PortParam uses for ports, which names the fallback whenever the prefixed parameter is blank. Tests should check that both paths raise before any connect attempt and that each message names the right key or parameter, including both cases of the Database fallback.